When the animated-GIF window is driven without anyone watching its message boxes, as from the command line, the only way to tell how an action ended is to guess from the messages. That guess goes wrong. A delay outside the allowed range is shown with an error icon, yet it is really a refused input, not a failed file. The window should keep its own account of its last action. It should note whether the input was refused, which files failed and why, whether the user chose to stop, and whether the GIF was built. Callers can then report and exit correctly.

Today the window only talks through message boxes. The command-line session sorts those messages after the fact, using the icon and title. It treats an error or a fault as something that goes to stderr, and it sets inputFault, stopped or fileFailed from what it sees. That works poorly for this window. txtdelay_LostFocus refuses 60001, resets the box to "100" and shows an Error icon, which looks like a failure even though no file was involved. The bulk-rename window is getting an explicit record of its last run. The session is gaining an exitStatusOf that takes such a record and treats refused-and-unfinished as an input fault and stopped-or-any-failure as failed. I want the GIF window to give the same kind of record, so the exit code comes from what happened and not from how it looked.

This file holds the window's tests, so my job here is to pin down what that record has to say in each case. The record has four parts: refused, failures (each with a path and a reason), stopped and built. In the delay case, 60000 is accepted and leaves refused false. 60001 sets refused and leaves failures empty, despite the error icon. That contrast is the whole point, so I want it stated outright.

For listing, a missing source folder is a refusal. A missing delay is also a refusal with no failures, and the folder stays in its box. A folder that cannot be read is a real failure: its path is one + "/gone" and its reason equals the text of the error message shown. Tying the reason to last().text keeps the record and the message from drifting apart. For a broken picture answered Yes, the record holds one failure naming 2.jpg, and stopped stays false. Answering No sets stopped. The failure count then reaches two, which means listing again adds to the record and does not wipe it.

That raises the question of when the record starts afresh. In the rename window a new folder choice clears it. Here I choose Form_Activate and the Clear button, Command1_Click, as the reset points. Listing more folders only appends pictures to the same list, so its failures belong to the same job. The tests check the reset right after a refusal. Form_Activate clears refused in the listing test, and Clear does the same after "No files selected."

For building, a successful run sets built, with refused false and failures empty. Pressing Create with nothing listed sets refused and leaves built false. A build that cannot write its target must leave built false. It must record exactly one failure, with the target path and the reason "Access Denied", while the directory, the delay and the list stay untouched, as the existing checks already require.

The window code has to grow this record and fill it in at each refusal and failure site, much like the rename window does with outcome_.fail. Nothing on screen should change: every existing expectation on messages, titles and busyDepth stays as it is. The command-line front end for the GIF tool probably needs to move over to exitStatusOf with the record, and that still needs a look once the window side holds.